Every cross-fade builds a whole extra screen-sized bitmap: black, with the incoming picture drawn on it. The only exception is a picture that sits at the origin and exactly matches the screen. That buffer exists only to be blended against the old screen at each step. For a show that tries to hold one picture's buffers at a time, it is a needless full-screen allocation and copy on every change. I want the fade steps to blend the incoming picture straight from where it lies, with black around it, and no intermediate screen. The bytes must be exactly what the current approach produces, for every placement and amount.

Today `BlendBitmaps` checks that all three bitmaps share the target's size and clamps the amount to 0..256. It picks the byte kernel inline: scalar by default, SSE2 or AVX2 on x86 when `BestKernelSet` says so. Because bitmap rows lie back to back, one call covers the whole picture. That is why the caller has to hand it a full-size first bitmap, which here is the black screen with the picture drawn on it. The cost comes entirely from that requirement.

I will add a companion, `BlendPlacedBitmap`, that takes the picture plus its left and top offset. It treats everything outside the picture as black. Per row, a line splits into at most three runs: black to the left of the picture, the covered span, and black to the right. Rows above or below the picture, or rows where the covered span is empty, get one black run across the full width. The black source is a single zeroed row of width `width`, reused for every run.

I blend against real zero bytes through the same kernel rather than writing a dedicated "scale toward black" routine. Doing so guarantees the rounding matches `BlendBitmaps` byte for byte, which is the whole contract. A special-case shortcut for pictures that exactly cover the screen also becomes unnecessary: that case is just a row with one full covered run. To avoid duplicating kernel selection, I will pull it into a small `BestBlendBytes` helper. I will also pull the repeated width-by-height formatting into `SizeText`, so both functions build their size-mismatch errors the same way.

The clipping needs care. `left + picture.Width()` can overflow `int` for extreme offsets, so I compute the cover bounds in `int64_t`. `coverLeft` is clamped to 0..width, and `coverRight` is clamped to coverLeft..width, which gives an empty span for pictures entirely off to either side. Rows get the same treatment. Inside the covered rows, the source row is `y - top`, and the first source pixel is offset by `coverLeft - left`; both are in range because the bounds are clipped. An empty picture yields zero width and height, so every row is black, which is exactly a fade to black. Zero-length runs skip the kernel call. An empty target returns early. A `second` of the wrong size throws, but the picture may be any size.

On the scene side, `BeginCrossFade` stops building `newScreen_` and keeps only the picture pointer and its position. It still settles the frame and copies the old screen. `ComposeCrossFadeStep` then calls the new blend with an empty static bitmap when there is no picture. That picture must stay alive and unchanged through the fade. The old shortcut already relied on this for the exact-cover case, but I should check it holds for every source.

The test should compare the new function against `BlendBitmaps` of the picture hand-drawn on black. It should cover placements at the origin and fully inside, clipped on each side, just off the right and bottom edges, fully off by a negative amount, and far out of range. Amounts should include 0, 256 and values between. The target should start filled with random data so that every byte is proven to be written. I will also cover an empty picture against a black blend and a size mismatch that throws.